After OK in the settings dialog, every value window whose channel is flagged is shown again, so windows the user had closed come back even when the channel switches were not touched. After OK, only a channel newly put in use with "Value" ticked should get its window shown. A channel no longer wanted should lose its window, and all other windows should stay as the user left them.

Today the settings hook probably calls something like ShowValueWindows after OK. That shows every window by its channel flags, so any window the user closed pops back up. The set of windows needs to know what the switches were before the dialog. So I give ValueWindowSet a FollowChannels that takes a vector of ChannelRecord indexed by channel. For each existing sub-window it does one of three things. It hides the window when the channel is not in use or "Value" is off. It shows the window when it is wanted now but was not wanted in `before`. Otherwise it leaves the window alone, and then it retiles. I check `before` against its size because after a device change it is empty, and then every wanted window shows. A forward declaration of ChannelRecord is enough in the header.

The hooks change with it. showValueWindows becomes followChannels(before), which also shows the table's channel columns. The model tests should pin down the recorded switches, for example "followChannels 11 11" after an OK on the same device, and a bare "followChannels" after a device change.